The live channels window can compare the line against a levels file, but not against what a desk is putting out on an OLA universe. Users want to compare with an OLA universe directly. That comparison should use the same olad the send controls point at, so there is only one port to set.

CompareControl is gaining a way to tap an OLA universe and hold its levels against the line, with its own universe spin box. It also needs to know which olad to talk to. The window already has OlaSendControl, whose server port the user sets, and which now saves and restores across sessions. I could give the compare panel its own port spin box, but two ports for what is practically always one olad would let them drift apart and confuse people. So in connectControls I hand the compare control the send control's current port once and connect serverPortChanged to its setOlaServerPort. Then a later edit, or the port restored from settings, reaches both.

One edge case needs care: restoreSettings may run before or after connectControls. The initial set covers the before case, and the connection covers the after case. A test should set spnOlaPort to a real olad's port, stream a universe with two cells changed, and check the compare label and the marked channels.